The notice shown before shredding, about items on storage where overwriting in place may leave copies, is too long and wordy. It should say the same things more briefly so users actually read it before shredding, and its advice should be no less accurate.

kShredStorageNotice is a printf-style format string with one %s, which the comment above it says is filled with the storage findings joined together, for example "an SSD and a copy-on-write file system (btrfs)". The current text takes two long sentences. It names Norvane, spells out "overwriting in place", and explains that snapshots or layers may hold the copies and that the whole device can be erased. Shown once before shredding, that is a lot to read. I'm rewriting it as two short sentences that keep the substance: some items lie on %s, shredding may leave copies it cannot reach, keep such files encrypted from the start, and to clear old copies delete snapshots or use the drive's own secure erase.

The single %s has to stay, and it has to come right after "on" so that the storage phrases (kStorageSolidState and the others) still read naturally. Those phrases stay as they are. Whatever formats this string probably needs no change, but tests or translations that match the full message text will need updating. A test should check that the formatted notice still contains the joined storage description exactly once.